Saved settings and trigger lists do not keep tabs, line feeds or carriage returns inside values: after saving and reloading they come back as spaces or plain line feeds. Both files should round-trip such values exactly, and both should be loadable from text already in memory, not only from a path.

Today Save and SaveWithBackups, and ConfigFile::Save, build the document as text with BuildText. They parse that text into an XmlDocument and then write the parser's re-serialised output through XmlDocument::Save or ToText. Escape only replaces & " ' < >, so a raw tab or line break inside a value is still raw in the text. The parser turns it into a space (or a line feed), and that changed value is what reaches disk. Loading has the same problem. I want Escape to also emit &#9;, &#10; and &#13;. I then write the built text itself through AtomicFile, and parse it into a separate throwaway document only to check that it is well formed. Once nothing writes a parsed document, XmlDocument::Save, ToText and StringWriter can go.

For loading, I split the query work out of Load into a private Read that takes a parsed document, and add LoadText to both file classes on top of it. TriggerListFile now takes the list mutex inside Read, after the document is loaded, instead of before the file read. Tests should save and reload, through LoadText, values that contain tab, CR and LF and expect them unchanged. They should also check that unreadable text gives kNotReadable or false.